After a batch, an analyst has no way to record row-level decisions and have them reflected in the results. They cannot reject a peak, and they cannot integrate one by hand over a retention-time window. There is also no record of who decided what and why.

Both vxrun batch and vxrun merge should accept a review file through --review. It should be checked against the batch's files and targets before any work starts. Batch should apply rejections and manual integrations; merge should apply rejections only. The HTML report should show the review in an audit section, together with the injection order and the quantitation facts it plots. The closing terminal line should say how many rows are flagged or not detected. This matters because results someone signs must show every override beside them.

Today run_batch_command loads the files, the targets and, optionally, the sample list. It runs the batch, hands the rows to finish_rows, prints "N files, M rows" plus any "not processed" count, and returns finish_code. The rows reach the tables, the quantitation and the report exactly as the fits left them. ReportRun::write builds the model from the collector and the quantitation sections. It carries nothing about the order in which the samples were injected and nothing about any human decision.

I'll add a load_review step that runs right after the targets and samples are loaded. It reads the file named by review_path, lists the batch's file paths and calls tables::read_review with those paths and the targets. On an unreadable file it returns kExitNoInput. On parse or matching errors it prints each one and returns kExitReviewInvalid. Either way it fails before any file is processed, so a typo in a file name or target costs no run. When no review is given it returns an empty ReviewRead, and everything downstream has to treat that as a no-op.

Manual integration is the awkward part, because the trace and the fitted baseline exist only while a file is being worked on. A second pass would mean rereading the data. Instead I wrap settings.on_target. A map from the row index (file times number of targets, plus target) to the review entry picks out the rows to integrate. For those rows the wrapper computes tables::manual_area from the run's retention times, intensities and baseline between the entry's start and end RT. The result goes into a vector pre-sized to the entries, so each worker writes only its own slot and nothing reallocates. The wrapper then calls whatever on_target was there before. Because report.attach runs afterwards, the collector probably installs its own hook around this one, which needs a look. If no entry integrates, the hook is left alone.

After run_batch, apply_loaded_review passes the rows, the areas and the review to tables::apply_review. This happens before finish_rows, so the tables, the quantitation and the report all see the reviewed rows. An unapplied decision must not hide a failure to write outputs. So the final code is kExitReviewInvalid only when the review failed and finish_code did not return kExitCannotWrite. Merge has no traces, so any integrate entry there is refused with its line number and a pointer to batch, and rejections are applied with an empty areas span. The summary line gains the flagged and not-detected counts from tables::count_rows.

For the report, ReportRun gains a review pointer and the sample lines. add_sequence derives the injection order through chain::injection_order, reading file start times only when there is no sample list. It fills per-file sample types by taking every row whose index is a multiple of the target count. It also fills per-row concentrations and accuracies, the rows flagged istd_out_of_range, the targets calibrated as internal standards, and the unit and limits from the quant settings. The review entries, digest and source go in only when the digest is non-empty, so a run without a review shows no audit entries. The model, the JSON block and the audit section change alongside.

Tests should cover the following. A review naming an unknown file or target exits with kExitReviewInvalid and processes nothing. A missing review file gives kExitNoInput. A rejection changes the row in both batch and merge. An integrate entry in merge fails with its line number. A manual area is computed from the window in batch. A write failure still yields kExitCannotWrite even when a review decision could not be applied. The summary line shows the counts. The report lists the review's digest and decision count.